In an archive that belongs to a family with update archives, Save quietly writes an edit to an entry that a later update archive replaces. The game then reads the update's copy, so the edit has no effect and nothing says so. Save should ask first, naming each such entry and the update that replaces it. The safe answer should be the default, and there should be a way to save anyway or to write an update archive instead. Separately, when Save as Update Archive… finds nothing new, it should still list the entries the game reads from a later update.

Right now Save on an archive window writes the edited archive back in place, whatever the rest of its family holds. A family here is a base archive like level.rfa plus numbered updates, level_001.rfa, level_002.rfa and so on. Each later one overrides entries of the earlier ones. So an edit to bf1942/b.con in level.rfa lands on disk, but the game reads level_001.rfa's b.con. The window shows the edit as saved, and the user has no idea it is dead. The same holds one level up: c.con in level_001.rfa is replaced by level_002.rfa's copy.

What I want is a question at Save time, and only when it matters. If no later archive in the family holds an edited entry, Save goes ahead as before. If one does, a message box names each hidden entry together with the update that hides it, in the form "bf1942/b.con (level_001.rfa)", and offers Cancel, Save Anyway and Save as Update Archive…. Cancel is the default button, because writing something the game ignores is the surprising outcome. I could have refused the save outright, or warned only after writing. Refusing takes away a legitimate choice, since someone may be preparing the base on purpose. Warning afterwards is too late to pick an update archive instead. Redirecting every such save into an update archive without asking would change what Save means. Asking covers all three.

Choosing Save as Update Archive… runs the existing update path. Because level_001.rfa already changes b.con, that path should raise its own over-a-newer-change question, and "Write Anyway" then writes the next free number, level_003.rfa. Afterwards the window counts as saved in every case where something was written. It stays modified only on Cancel.

The same knowledge belongs in the "Nothing is new" box that UpdateArchiveCommand::run shows. If level.rfa is opened unedited and Save as Update Archive… is chosen, nothing differs from the base, yet the game still reads level_001.rfa's b.con and not what the window shows. That situation also arises right after a Save Anyway. So noteHiddenEntries appends an informative line with the count, plus detail lines in the same entry-and-update form, next to the existing noteDeletions. It looks the entries up with findHiddenEntries over findArchiveFamily(origin). If that lookup fails it adds nothing, because an unreadable family has probably already been reported, and this is only a note. The Save check should probably share that lookup so both places agree on what counts as hidden.

The edge cases I care about: an entry only the base holds (a.con) must not trigger the question. An update edited beneath a higher update (c.con in level_001.rfa, hidden by level_002.rfa) must trigger it. An entry of an update that no higher archive touches (b.con in level_001.rfa) must not. Only archives after the one being saved count. The base's own copy of an entry never hides an update's.

The test runs these as table rows, resetting the fixture for each. For every row it pins down four things. Was a box shown? Does its informative text name the right entry and update? Is Cancel its default button? Which of level.rfa, level_001.rfa and level_003.rfa holds the edit afterwards, exactly one or none? It also checks isModified against whether anything was written. Any closing notice is dismissed before the disk is checked. A second test opens level.rfa unedited, runs Save as Update Archive…, and expects a box starting with "Nothing is new" whose detailed text is exactly "bf1942/b.con (level_001.rfa)".